In the simulated platform, a recorder run should end exactly as a real process does: once the code asks to exit, nothing after that point runs, and the test harness reports the exit code. Today tests must get that exit code through a particular simulated runtime object. Exit should be handled the same way for every test, whichever simulated runtime made the call, so exit behaviour is trustworthy in tests.

Right now every recorder test, and the shared `runRecorder` helper, runs its body through `runToExit` as a member of one simulated runtime: `local.runtime`, `quiet.runtime` or `sim.runtime`. The result is compared against the expected exit code. That ties capturing the exit to one runtime instance. I want exiting to behave as a single process-level event, so the body stops at the exit call and the code comes back to the caller. Fitting that, I'll call a namespace-level `platform::sim::runToExit` everywhere instead. The platform objects stay as they are. Scheduling with `runtime.at` and `closeStdin` still goes through each sim's own runtime. Only the exit entry point changes.

Since exit is now meant never to return, `fail` in the event code has a problem. It calls `runtime.exitProcess(1)` and then falls off the end, and the compiler can't tell that this never happens. I'll put `std::abort()` after the call, with a comment that it only tells the compiler exit doesn't return, and include `<cstdlib>`. Every test file that uses the old member call has to move over, including the ones with a second sim like `local` or `quiet`. The tests should check that the exit code comes back unchanged. Probably they should also check that no code after an exit runs, for example no later events or ticks.